On data that does not compress, each rebuild of a code tree runs the insertion sort over the growing leaves first. Because counts keep changing places, insertion uses up its full move budget on nearly every build, gives up, and the digit passes then redo the sort from scratch. That wasted attempt is paid again on every build of the tree and slows the non-stub encoder on incompressible input. We want the full build to stop paying for an insertion attempt that keeps failing, while the compact stub and the cheap small-input cases keep working as they do now.

Today StableSortByCount chooses how to sort the head leaves once per call. Outside the stub it sets tryInsertion to passes > 1 || n <= 24. When that holds, it calls SortByInsertion with a budget of kInsertionMoves, which is 256. Only if insertion gives up does it fall through to the least-significant-digit passes. The function keeps no memory between calls, so a tree whose counts churn pays for the failed insertion on every build. On compressible data insertion usually succeeds because the order barely moves. On noise it almost never does, and the attempt is pure overhead stacked on the digit passes.

The fix is per-tree memory: a small counter in CodeTree, insertionRest, which the other file documents as builds left before the leaf sort tries insertion again. StableSortByCount receives a pointer to it, and both callers, SortGrownLeaves and SortGrownLeavesBySymbol, pass &t->insertionRest. When insertion is tried and gives up, the counter is set to kBuildsWithoutInsertion, which is 8. While the counter is above zero and the sort needs more than one pass, each call lowers it by one and, unless n <= 24, skips insertion. Once it reaches zero, insertion is tried again, so a tree whose data turns compressible returns to the fast path within a bounded number of builds. I prefer this to a global heuristic or a fixed threshold on the count range because whether insertion pays off depends on the history of this particular tree, and the tree is the natural place to keep that history.

The edge cases need care. When n <= 24, insertion is still always tried, because sorting a few leaves that way is cheap whatever the counts. If it fails there, the counter is still reset to 8. That looks fine to me, since the small case ignores the counter anyway. The counter only counts down on calls where passes > 1. A single counting pass is cheap, so builds with a narrow count range neither use up the rest period nor try insertion unless n is small. That matches the current rule, which also skips insertion when passes == 1 and n > 24. In the compact build the field does not exist, so the compact path casts insertionRest to void and keeps its unconditional insertion attempt. The callers still need a pointer to pass there, and whether &t->insertionRest compiles under CORVANE_COMPACT still needs a look, since the struct field sits in the section documented as outside the stub. int8_t is enough for 8.

TakeResetForBuild must set insertionRest to 0 next to onesBySymbol, so each file starts out willing to try insertion. Any other place that builds or copies a CodeTree probably needs the same initialisation, and I will check them.

Tests should pin down three things. The sorted output must stay identical and stable whether or not insertion is skipped, so encoded bytes do not change. On random input, insertion should be attempted about once every nine multi-pass builds rather than on every one. After a reset, the first build must try insertion again. The stub's behaviour must stay unchanged.